The installation test for the desktop program can't really tell whether the installed program works. The program has no way to quit by itself, so the test starts it in an empty home, waits until the folder is seeded and the icon cache exists, checks that it is still running a little later, and then kills it. That proves it didn't crash early. It doesn't prove the program got through a whole start, showed its window and closed cleanly with the default catalog loaded. The test should run the installed program through a full start and a normal close, check that it exits on its own with status 0, and confirm what it left behind.

Right now the installation test launches bin/kestro under an empty HOME, an empty data home and the offscreen platform. It polls for up to 60 seconds until default.mdb is non-empty and the resources folder exists. Then it expects waitForFinished(2000) to fail, meaning the process is still alive, and kills it. The program can't end on its own, so a kill is the only ending the test has, and "still up after two seconds" is the strongest thing it can say. That never exercises window.show() or the close path, and a hang looks the same as a success.

The program is gaining a command-line option, --quit-after-start. It runs the normal start, shows the window and then closes it from a zero-delay timer, the way a user would. I'll pass that option and wait for the process to finish with a generous 120-second limit. If it's still running at the limit, I kill it and reap it before asserting, so a stuck program doesn't leak into other tests. The first assertion is that it finished at all, with the message "still running after two minutes". After that come a normal exit status, exit code 0 (with stderr attached for diagnosis) and empty stdout. That last check catches stray output, for example the parser printing help text instead of running.

I prefer this to keeping the poll-then-kill shape and just checking more files. Closing the window is itself evidence: closing writes the catalog in use to the settings. So I can read Kestro.ini in the seeded folder and expect Environment/LastLoadedFile to equal the default.mdb path. That proves the window that closed really had the default catalog open, not just that a file got copied. I also check that every entry in kShareFiles made it into the folder, that default.mdb is non-empty, and that resources is non-empty rather than merely present. That's a stricter reading of "icon cache made". The test name changes to say the program loads the default catalog and quits.

Includes change to match. QDeadlineTimer is no longer needed and QDir is, for the emptiness check. The test also uses QSettings and kShareFiles, which it probably already gets through the existing includes or the earlier first-start test. That still needs a look so the file builds cleanly. Everything stays inside the KESTRO_INSTALLS_DESKTOP_PROGRAM guard.